The accessor on StepResult that returns a step's exit code is named exit_code(). That name reads like a field and collides with the plain variable names the run code uses. The accessor is being renamed to get_exit_code(). Every caller needs to follow so the tool still builds and still returns the same exit codes from failed checks and option parsing.

Today, in run, the result of adjust_pass.check_outputs() is turned into a return code through finish_run(checked.exit_code(), wait_on_error) whenever goes_on() is false. In tiecheck_main, the result of parse_own_options is handled the same way with wait_on_error set to false. ControlPointRun::run in another file also calls exit_code() on its final step. StepResult's accessor probably becomes get_exit_code(). Any call site still using the old name will then fail to compile, so each caller has to switch to the new name.

This is a pure rename. goes_on() and the finish_run arguments stay as they are, so the returned values cannot change. I still need to search the whole project for remaining exit_code() calls on StepResult, including tests. A test should confirm that a failing output check and a bad option still produce the same nonzero codes as before.